The TCVN report prints each ratio with three decimals, never lets a ratio above 1 read as 1.000, and names the check that governs. The run log's list of failing members does neither. It gives "k=" with two decimals and does not say which check failed. The log should read the same way as the report: the same ratio text and the same words for the failing check. A member then reads alike in both places, and a user can see why it failed without opening the report. The report's own output must not change.

Today this report file keeps two pieces of wording to itself. RatioText formats a ratio with FormatFixed(3, r). If r is above 1 but the text comes out "1.000", it returns "1.001" instead, so a failing ratio never looks like a pass. TcvnCheckName switches over dc::TcvnCheck and returns the Vietnamese name of each check. The column flag only matters for Slenderness, where a column reads "độ mảnh lambda / [lambda]" and a beam reads "độ mảnh". RatioText feeds the "Tỷ số lớn nhất" line, the governing-ratio column of the result table, and the plate lines built by PlateLine.

The run log now has to name the failing check and print its ratio in the same form, so both pieces are needed outside this file. A second copy would let the log and the report drift apart the first time someone edits a name or the rounding rule. So the names move next to the TcvnCheck enum in the designcheck code as TcvnCheckName. A failed-check lookup there, FailedCheckName, can then map the check record's codes onto those names. The ratio text moves to a common checkratio header as FormatCheckRatio, which the failing-member list also uses. I'm keeping the local TcvnCheckName here as a thin wrapper that casts the stored std::uint8_t and forwards. The call sites pass m.GoverningCheck as a byte, and that keeps them as they are. For RatioText, the calls in PlateLine, the table column and the "Tỷ số lớn nhất" line switch to FormatCheckRatio directly. The local version has no other job.

The edge cases are the ones the old code already handled, and they have to survive the move. A ratio just above 1 has to read 1.001, not 1.000. That rule must hold in the shared formatter, and I should confirm FormatCheckRatio keeps both the three decimals and the bump. A byte outside the enum has to keep giving an empty name, and the shared switch still falls through to return "". The column flag still has to reach the Slenderness case. PlateLine's early return for a limit that is not positive stays untouched, so it never divides by zero. Nothing here touches the two-decimal columns such as the shear ratio, which keep ColumnNumber.

Other code moves with this. The shared header declares TcvnCheckName and FailedCheckName and gains a string_view include. FailingMemberList switches to FormatCheckRatio and only prints "k=" when the ratio is above 1 and finite, adding the failed check's words. The column check path has to return which check governs, not just the ratio, so RecordMember can store it with the failing element. This file only needs the new include and the forwarding.

A test should pin the report text as unchanged: the same governing line and table ratio for both a beam and a column. A ratio such as 1.0004 should render as 1.001, and exactly 1 should render as 1.000. Each TcvnCheck should give its old name, and Slenderness should differ between beam and column. A test on the failing-member list should check that it now shows three decimals plus the check words.